A batch flow-routing run holds the elevation grid, the direction grid, the upslope-area grid and the distance grid in memory all at once. On large DEMs that means one grid more than the run really needs, and it can fail or page heavily. The wanted outcome is that a batch run takes less memory while staying exactly the same. The direction, upslope-area and flow-distance grids it writes must match, bit for bit, what the individual passes produce on grids of their own. The cross-section lines on the parameter window must also match, including on reliefs with NODATA holes and level areas.

Right now run_flow_routing runs a direction pass and then compute_upslope_area, and if a distance grid is named, a distance pass. The elevation grid stays allocated through all of it. The area pass reads the elevations in start_areas, but only to see which cells hold data, and it writes an area for each of those cells. The distance pass starts with begin_distance_pass. That function scans the direction grid for the first OUTLET_MARK cell and writes a cross-section line giving that cell's elevation, which it reads from w.elevation[p.outlet]. So the elevations are needed for two things after the direction pass: the data mask, and one number for the report.

My plan is to let the area grid take over the elevation grid's memory in the batch path. I add areas_over_elevations(FlowWork&). It finds the first outlet and saves that cell's elevation in a new field, FlowWork::outlet_elevation, using 0 if there is no outlet. Then it moves w.elevation into w.area and leaves w.elevation empty. In start_areas, the row pointer then reads from w.area whenever w.elevation is empty. This works because each cell holds data in the areas exactly when it held data in the elevations, and each area is written over the value that was read to decide it. In begin_distance_pass, the report uses outlet_elevation when the elevations are gone. I also pull the outlet scan out into a first_outlet helper so that both places find the same cell in the same row-major order.

I could have given the area pass a separate mask or byte grid. That would bring back part of the memory I am trying to save. I could also free the elevations after the areas are done, but at that point the area grid already exists, so the peak stays the same. Reusing the buffer is the only option that actually removes a grid from the peak. The direct pass entry points keep working unchanged when they are called on a FlowWork that still has its elevations, because both branches fall back to the old reads.

The edge cases I need to cover are NODATA holes, where the mask reasoning must hold exactly, and flat areas where directions can form cycles. I also need to check the order of reads in start_areas. A cell's own read must happen before its write, and the code must never read a neighbour's elevation that has already been replaced by an area. I still need to check that this holds in the unrolled or vectorised inner loop, and in whatever other code in the area passes, including the multiple-flow path, reads w.elevation. If any of that code reads real elevation values and not just the data mask, this approach fails for that algorithm. When there is no outlet, the report still writes zeros, as it does now.

In the test file I extend the fixture so it can load an arbitrary DEM through use_dem, and so that direct() also returns the distance pass's report line, taken from the last parameter-window line. That gives me the pass's own output to compare against.

The new test loops over several seeds, producing rough surfaces of varying size and relief with regular NODATA holes punched in. For each of the D8C, D8F, DIN and MUL codes it runs the batch program. It then checks that the direction, area and distance grids are bitwise equal to the direct passes' grids, compared as uint32 bit patterns so that NaN or signed-zero differences are not hidden. It also checks that the direct pass's distance report line appears somewhere in the batch run's parameter window.